Reading spell lists spends too long because every line goes through the line reader and is then scanned again by the parser. A fast spell-line parser needs to scan the reader's unread bytes in place, in whole blocks, and skip past the lines it handles.

Today tLineReader only hands out one line at a time through ReadLine. It finds the line end, and the parser then walks the same bytes again for quotes and commas. The new window parser finds quotes and CR/LF in 128-byte blocks with SSE2, so it can find the line end itself. I want to let it see the unread bytes between Pos and End, refilling through Fill() when none are left and returning an empty view at the end. It then tells the reader how many bytes it used. I prefer this to making ReadLine return more, because the parser must be able to decline a line and fall back to ReadLine.

The block loads may run up to 128 bytes past End. That only works if the buffer always keeps that much readable slack, and I still need to check how the buffer is allocated and refilled. I record the amount as ReadablePastEnd, and the parser asserts that it covers WindowBytes. A consumed count has to end on a whole line end, taking a CR together with the LF after it. Otherwise the next ReadLine would see a stray LF as an empty line. Tests should pin down that the view is empty at end of input, that ReadLine resumes at the next line after consuming, that CRLF endings work, and that a line split across a refill is declined and read whole. A benchmark of parsing lines alone, compared against the split-lines baseline, should track the gain.